Posting a notification currently blocks until every observer's socket queue has room, so that a burst loses nothing. A single observer that stops reading, such as a stopped or hung process, then stalls every poster indefinitely. Posting should never wait on observers. A full queue may coalesce or drop individual notifications, but each observer that is still alive must still receive at least one callback that starts after the last post, so it ends up seeing the latest state. The tests that demand exact delivery counts need to express this weaker guarantee instead.

The multi-process burst test currently posts a large number of "integration.burst" notifications and then a separate "integration.burst.end". Each of the four observer children counts callbacks and reports on the end name. The test then requires the count to equal the number of posts exactly, and requires the last callback to come after the last post started. That only holds if posting waits whenever an observer's queue, which holds about ten datagrams, is full. Once posting stops waiting, both the exact count and the separate end notification go away. The end name can itself be coalesced, so it can no longer signal the end reliably.

My plan is to drop the end name and have the parent tell each child the time of its last post by writing "after <ns>" to the child's standard input. The child reports once a callback has started at or after that time. The test can then assert three things. First, `last` is at least `lastPostStart`. Second, at least one callback arrived. Third, the count is at most twice the posts. The upper bound comes from the delivery scheme: a post that finds a full queue leaves a mark and retries once, and if that retry succeeds, the mark still yields an extra callback. I also want the failure message for a missing report to say which observer got no callback after the last post. The child needs a mutex around count and last now that the main thread reads them.

Other tests change in step. The unit test that demanded all 2000 posts arrive becomes one where the observer's callback is held until released. It checks that every post returns while the observer is held, and that a callback then starts after the last post. The reliability burst test waits for the last value rather than an exact event count. A further test should pin down that observers stopped with SIGSTOP, or sockets that never read, never hold up the writer.